When a patcher finds no image of its game, it prints the not-found message (expected sizes and CRC32s) and stops. Players often land there for two reasons that message doesn't explain. They ran the program from inside an archive, so the archive viewer copied it alone into a temporary folder. Or their game is kept as a .7z/.zip, a compressed image such as .chd or .cso, or another image format such as .bin or .img. After the unchanged not-found message, the patcher should say which of these applies, name a few of the files, and tell the player what to do.

Today `PatchRun::findImage` falls through to `printNotFound(game_.notFoundLine, game_.signatures)` and returns false. The player sees the sizes and checksums and nothing else, even when the reason is plain from where the program runs or what sits next to it. I want to add hints after that message without touching the message itself. So I'll put a separate `adviseAfterNotFound` call right after `printNotFound`, and not fold the hints into it.

The first hint is about where the program started. An archive viewer that runs a program from inside an archive copies it into a folder of its own. Windows names that folder after the archive, like "Temp1_frpatch.zip". 7-Zip's copy begins with "7zO" and WinRAR's with "Rar$EX". I'll split a copy of `startDirectory_` on both separators with strtok and test each part. A part counts if it ends in zip, 7z or rar by `platform::matchesExtension` with `AfterLastInnerDot`, or if it starts with one of those two prefixes. I keep the last matching part, which is the innermost folder, and print it. I use the inner-dot rule, not the plain last-dot one, so that a leading dot alone doesn't count. How exactly that rule behaves still needs a look in `platform/directory_walk.h`.

The second hint is about files next to the image. Archives (7z, rar, zip, gz), compressed images (chd, cso, zso, ecm) and other image formats (bin, mdf, nrg, img) each need different advice. So each extension maps to an `OtherFormat` kind, declared next to the print functions. `printOtherFormats` switches on the kind and gives one line per file.

For the search I reuse the run system's own file walk, `system_.nextFile(path, "*")`, and don't open a second directory walk. It already goes below the start directory. It probably leaves the start directory current again only when run to its end. The code comment on the loop says so, and a later step might depend on it. So I never break out early. Once `kMostOtherFormatsNamed` (three) files are held, I skip the rest with `continue`. I take the base name after the last `platform::kPathSeparator`, match the extension case-blind through `matchesExtension`, and store the name that `makeDisplayName` gives relative to `startDirectory_`, such as "sub/disc.bin". Names are copied into fixed buffers, because `path` is overwritten on each step.

Other files have to change too. There are two new print functions, in French, and they need guillemets, so I add the `kLeftQuote` and `kRightQuote` codes. The fake run system in the tests must treat "*" as any extension. The `OtherFormat::None` case in the switch shares the other-image text only so the switch is complete. It is never passed.

The test should match the whole not-found message exactly and then check the hint text in order. A folder with only notes.txt and a file with no extension must add nothing. A Windows zip-view start path, "/tmp/Temp1_frpatch-1.0.0-windows-x64.zip/frpatch-1.0.0-windows-x64", must name that Temp1 folder. A mix of files must show the cap of three: "Elvane (USA).7z", an upper-case "Elvane.CHD" and "sub/disc.bin" are named, notes.txt is skipped, and "zz.img" is left out as the fourth match. Each kind must get its own advice line, and the LISEZMOI pointer must come last.